The check that a run's folder is still the same folder (same device and inode) before acting on its journal is written out twice: once when planning an undo and once when counting steps renamed but not marked. The two copies could drift apart. One shared check is wanted, so both callers judge a moved, replaced or vanished folder the same way.

Right now `planUndo` opens `j.folder` through the `FileSystem`, runs `fstat` on the descriptor and compares `st_dev` and `st_ino` with `j.folderId`. On any mismatch or failure it closes the folder and returns `FolderGone`. `renamedButUnmarked` repeats that same open, fstat and compare, and returns 0 instead. I want a single helper next to `journalFileId` in the journal code, declared in its header after a forward declaration of `Journal`. It returns true with `dirFd` open, or false with the folder closed and `dirFd` reset to -1. That way the caller gets nothing open on failure, and the old callers no longer each handle closing on their own.

Once the planning file calls the helper, it no longer uses `struct stat`, so its `<sys/stat.h>` include goes. The journal source still needs `stat`. Each caller's own outcome stays as it was: `FolderGone` in one, 0 in the other. Tests should show that undoing after the folder is moved or replaced still reports the folder as gone, and that an unchanged folder is still opened and undone as before.